The server check says nothing about pets whose egg sits in two places at once, such as two characters' inventories or a store. It also says nothing about pet records that no character or store holds. The first should be reported as a real problem. The second should be only a harmless note, because it is what deleting or selling an egg leaves behind.

This file keeps kCodes, a table of short text codes in the same order as the Problem enum. A static_assert ties its size to LeftoverFile + 1. finding_kind then sorts each Problem into a Note or a Problem. The enum gains PetInTwoPlaces and PetNotHeld just before LeftoverFile, so their codes, "pet_in_two_places" and "pet_not_held", must go in the same spot, ahead of "leftover_file". If they don't, every later code shifts, and only the size check would catch a count mismatch, not a wrong order. In finding_kind, the switch has no default, so each new value needs its own case, or it quietly falls to the trailing return of Problem.

PetNotHeld goes with the notes: the server never reads an unheld egg record again, so it harms nothing. PetInTwoPlaces goes with the real problems, since one pet held twice is a genuine inconsistency. The detection itself lives in the pet and store checks. The tests should plant one egg duplicated across two characters and one stray pet record. They should then expect each finding once at its pet.txt line, with PetNotHeld in the set of notes and the problem count adjusted to match.